Two test files each define their own copy of the same window fixture, which duplicates the shared test bench. The copies can drift apart from it. They should use the shared bench, which must still find controls inside dialogs the window opens.

Each of these test files has a local Window struct. It owns a ManualClock, a FakePort, a MessageRecorder and a TForm1 built on them. Its constructor calls ensureAllPagesBuilt. Its get<T> looks up a named child in the form, or in an optional `in` object such as a dialog, and calls qFatal if the child is missing. The shared WindowBench has nearly the same get, but it only searches the form. That gap is probably why the copies exist. Rather than keep several near-identical fixtures, I aim the files at WindowBench through a `using Window` alias, so no test body has to change.

To make that work, WindowBench::get gains the same optional `in` parameter and keeps its QWidget default for T. I still need to check three things. WindowBench must expose the members the tests use (clock, port, messages, form). It must build every page as ensureAllPagesBuilt did, or findChild fails on lazily built controls. It also calls form->show(), which the local copy never did, so dialog snapshots and focus may behave differently. The existing tests should keep passing, including lookups inside opened dialogs.